When the launcher starts the JVM, tools like jps and jcmd list the process without the main class or its arguments. Java's own launcher sets a property for this, and ours should set it too. It should name the main class and the arguments main actually receives, omitting the "-J" ones when those are dropped.

Today the option list is built in a fixed order: launcher properties, the .vmoptions lines, the class path, then the configured VM parameters, and finally the command line's "-J" options. Nothing in that list sets -Dsun.java.command. Java's own launcher sets it, and jps and jcmd read it to show which program a process is running. That is why our processes look anonymous in those tools. I'll add a helper next to jArgumentOptions that builds "-Dsun.java.command=" followed by the main class, then each argument main receives, each preceded by a blank. Those arguments are the configured program arguments as written, then the command line's arguments without the program token, and without the "-J" arguments when dropJ is set.

I'll append the result as the last option so the existing order stays the same. The test for option order should expect one more entry at the end of the tail: "-Dsun.java.command=com.example.App plain". That means the "-J" argument is left out and the plain argument is kept. Edge cases worth a look are an empty program-arguments string, which should add no stray blank, and a command line with only the program token.